The sources do not share one consistent layout. Some lines wrap well before the width the rest of the code uses, including function signatures, long printf calls and geometry calls. Trailing comments sit one space after the code in some places, such as after a namespace's closing brace, and at other gaps elsewhere. This makes diffs noisy and reviews harder, and any later automatic reformat would mix layout churn with real edits. I want every file, including the start-up benchmark and the Qt quiz window, laid out to one uniform style, with no change in behaviour or output.

The benchmark's main routine prints a header and a row per audio mode with printf. Those calls, and the signature of collect, are wrapped at a narrower width than the surrounding code, so the argument lists break in odd places. The anonymous namespace is closed with one space before its comment. In the quiz window, the comments after the kLetterRows entries are padded to a column, and the StartPanelLook initializer is bin-packed across three lines. None of this is wrong for the compiler. The problem is only that the layout does not match one rule, probably because the files were formatted by hand or with differing settings.

Rather than fix each spot by hand, I want to run the project's formatter over the whole tree with one agreed set of rules. Those rules give a wider line limit, two spaces before a trailing comment, and a braced initializer that does not fit on a line broken one element per line. Hand edits would drift again, while a formatter pass can be rerun and checked. The result is some reflow in every file it touches, the quiz form included. That is why this should be a change of its own, with nothing else mixed in.

The edge cases are the places where reflowing could change meaning. Format strings passed to printf must stay byte-for-byte the same, and every argument must keep its order and pairing with its conversion. The labels "SDL_AUDIODRIVER=dummy" and "no driver forced" must be untouched. The same goes for the geometry numbers in twipsRect calls and the letter-row tables. To verify, I'll build, check that the benchmark's header and rows print as before, and check that the quiz window lays out the same. A second formatter run should then leave nothing to change.